Saving a plugin always writes it enveloped, even when the file was plain XML to begin with. Someone who keeps plugins as plain XML sees them turned into enveloped files after an edit or a check. Saving should be able to keep the file in the form it was read in.

Right now SaveXML has no way to be told the form. It always builds an EnvelopeFileWriter, which pushes the printed document through both envelope stages and streams the result to a QSaveFile in pieces. LoadXMLFromFile already reports the form it found through its PluginFileForm out-parameter, so the information exists. It just never reaches the save. I'll give SaveXML a PluginFileForm parameter that defaults to Enveloped, so every existing caller behaves as it does now. The plain path goes into the same streaming writer, now named PluginFileWriter, instead of a second writer. That keeps the QSaveFile commit, the one-step replace, the size limit and the error reporting shared.

In plain mode the writer appends bytes to the output buffer as they arrive and flushes once the buffer reaches kPiece. Finish skips the encoders' trailers but still adds the closing CR LF. In StoreEdits I'll keep the form that LoadXMLFromFile reports and pass it to SaveXML only when p.bKeepFileForm is set. Otherwise the file is saved enveloped. A test should show that a plain file saved plain reads back as plain with the same content. It should also show that the default still gives an enveloped file, and that an oversized plain document still fails and leaves the original file as it was.